A request body currently gets the header time plus its size at the minimum rate to arrive. A slow client can start late or stall midway and still hold its connection and body budget for a long time. Bodies should start promptly and then keep arriving at the minimum rate.

In ServerOptions the comment describes the body deadline as the header time plus size divided by minBodyRate. That is one deadline set up front. A client can send nothing for most of the window and then push the bytes at the end, or trickle them unevenly, and the connection stays open the whole time. Because bodies share the `bodyBudget`, one slow upload also keeps bytes reserved that others could use. I want the server to give a body only a short grace to begin and then check progress against `minBodyRate` while it arrives, so a stalled transfer closes early.

The enforcement lives in the connection handling, probably the code the comment now calls BodyCapServer, so that code needs a look and an update. This struct only gets the comment fixed to describe the new rule and point there. Whether the grace becomes its own option is left to that code. Tests should pin down three cases: a body that never starts is closed after the grace, a body that starts and then stalls below the rate is closed, and a steady upload at or above the rate completes.